Line breaks in the source tree don't match the project's formatter settings. Declarations and short functions are wrapped at a narrower width than configured, and trivial bodies sit on several lines. Reformat so the code matches the configured style and formatter runs produce no churn.

The header declares the protocol's Start method across two lines. The break falls after the sink parameter, as if the column limit were narrower than the one the project now uses. The related files show the same pattern. Short one-statement functions such as AddRef, Continue, DllCanUnloadNow and ClassKey are expanded over four lines, and long test assertions run past the limit unwrapped. So the tree was probably formatted with older settings or not formatted at all. The fix is to rerun the formatter across the tree, not to fix lines by hand, so every file agrees with the config.

In this header only the Start declaration moves. The break now falls before grfPI, and the parameters, their types and the other declarations stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and test suite just has to still pass, and a later formatter check should leave these files untouched.